The host's command line rejects input that drawing scripts and plugins commonly send. LINE refuses relative points ("@dx,dy" or "@length<angle") and refuses a bare distance typed after the first point, answering "点无效。". The style commands are not recognised either: -DIMSTYLE cannot restore a named dimension style, TEXTSTYLE cannot be set by typing it, and DDIM, DIMSTYLE and STYLE are unknown command names. Callers that rely on these stall or fail. The host should accept these inputs and commands, update the active drawing's current styles, and report which dialog a dialog command opens.

Today `ParsePoint` reads only absolute coordinates. It zeroes the point, then reads up to three numbers with `wcstod` from the start of the token, and succeeds only if the whole token is used. An "@" at the front makes the first `wcstod` fail, so `LineCommand::Answer` prints "点无效。" and the command keeps running. A bare number given as the second point goes through the same check. Whether a lone number already passes depends on the separator handling inside the loop, which I still need to check. Either way, direct distance entry is not allowed for on purpose.

For relative input I keep a single parser and teach it the "@" prefix rather than writing a second one. After the "@", I first try polar form: a number, then "<", then a number that ends the token. If that matches, I return true without filling in the point. LINE here only validates answers and counts points; it does no geometry. If the token is not polar, the same coordinate loop reads "dx,dy[,dz]" from after the "@". Malformed tokens still fail. A lone "@" has no number for either form. "@10<" fails the polar check, and the loop then stops at the "<". The distance case goes in `LineCommand::Answer` as a separate `IsDistance` test, allowed only when `m_points > 0`. A distance means nothing before there is a start point, so the first answer must still be a real point.

The styles need two prompting commands and a few dialog names. -DIMSTYLE asks for an option first. An empty answer or "R" switches to restore mode and keeps the command running. Any other option ends the command quietly, because save, status and the rest are not offered here. In restore mode, an empty answer or no active document ends it. Otherwise I look the name up case-insensitively in `doc->styles.dimStyles` with `SameText`. I store the table's own spelling, not what was typed, so later comparisons and displays match the drawing. An unknown name prints a not-found message and ends. "?" falls into that branch as well, which is acceptable for now. TEXTSTYLE works the same way against `textStyles`. I skip entries with `shapeFile` set, because shape-file styles cannot be current text styles. Its prompt shows the current value in angle brackets.

DDIM, DIMSTYLE and STYLE open managers in a real CAD program. The host has no such dialogs, so a small table maps each name to the dialog's title. `StartCommand` prints "[对话框] " plus that title and reports success. `IsCommandName` has to recognise the same names, or callers that check a name before sending it would still reject them. "-DIMSTYLE" goes in `kBuiltins` under its literal name. I assume `StripCommandPrefix` leaves a leading "-" in place, which I should confirm. If it does, "-DIMSTYLE" and "DIMSTYLE" stay distinct. Builtins are tried before the dialog table, so the prompting form wins wherever both might match.

The other changes alongside this are separate: moving to the next document, and toolbar tests that now also leave out the "澄岭比例设置" bar. They do not affect this code.

Tests should cover the following:
- LINE accepts "0,0" followed by "@10,5", "@10<45" and "25", and ends normally on an empty answer.
- "25" as the first point, "@", "@10<" and "@a<b" are all rejected.
- -DIMSTYLE with an empty answer, then a name in different case, makes the table's spelling current.
- An unknown dimension style name leaves the current style unchanged and prints the not-found message.
- TEXTSTYLE ignores a shape-file style of the given name.
- DDIM, DIMSTYLE and STYLE each print their dialog line and count as command names.